The question-supply check in the new-test eligibility flow counts bank questions per category by running its own SQL aggregate against the database connection. That bypasses the question bank cursor the rest of the driver uses, so it depends on the raw table layout and on a separate query path. I want the bank count to come from the driver's question bank table itself, reading every question. It must give the same per-category totals, skip letters outside the sixteen categories, and leave the table open or closed as it found it.

Right now countBank takes a db::Database, builds a db::Query with "SELECT Q_CATEGORY, COUNT(*) AS HOW_MANY FROM Questions GROUP BY Q_CATEGORY", and adds HOW_MANY into the slot for each valid category letter. That ties the check to the table name Questions and to a separate query path. The driver already has a cursor over the bank, QuestionFile. configuredQuestions already works through a db::Table, so the supply check should read the bank the same way.

I'll change countBank to take db::Table& questionFile and walk it from first() to eof(). Each row adds one to the slot of its Q_CATEGORY, and letters for which Categories::isCategoryLetter is false are still skipped. The cursor may already be open elsewhere in the driver, so I record active() before opening. A qScopeGuard then closes the table only if it was closed when I started, and it still runs on an early exit. I look up the Q_CATEGORY field once, outside the loop. Scanning every row is slower than a GROUP BY, but the bank is probably small enough that this doesn't matter.

Other changes: check() passes *data.QuestionFile instead of data.CalveringDatabase. The header declaration changes, and the forward declaration of db::Database goes if nothing else needs it. The Query include goes from this file. The test needs a bank of two 'P' questions, and countBank must report 2 at Categories::position('P'). After the count QuestionFile must not be active. The existing supplyShortage assertions, both the empty result and the "not enough Conds, Law && Equality" message, have to pass with the table-based count.